The `view` command needs to follow the evaluations, which no longer hand back rows of ready-formatted text cells. Each of its five kinds (sheet, journal, balance, sums, monthly) still repeats its own argument handling, opening and tab-joined printing, so they drift apart. Messages such as an account having no postings are also not reported consistently. I want every kind to print through one shared text output that uses the session's date and number settings. The user should be told when a listing is empty or stopped at an unreadable posting, and the exit status should reflect it.

Today `ViewCommand` dispatches on the first argument to `JournalView`, `BalanceView`, `SumsView` or `MonthlyView`, and falls through to the account sheet. Each of these splits the arguments against its own allowed set, checks the positionals and options, and opens the named bookkeeping read-only. It then runs the core prepare and build calls and prints the caption, the header and each row with a local `Line` helper. That helper joins cells with tabs after `Utf8From1252`. The sums view prints two header rows, and the sheet alone checks `sheet.NotFound`. The evaluations now build a common `Listing` whose rows carry typed values instead of strings: the journal line holds `PeriodDay`, `ListingText`, `MemoMark` and `AccountNo`. `Line` therefore has nothing left to join, and formatting has to happen at output time.

I am replacing the five near-copies with a table of view kinds. Each entry holds a name, its allowed options, a pure options check that runs before anything is opened, and a build step that fills a `Listing` once the bookkeeping is open. `ViewCommand` keeps the shared parts. It splits against the kind's option set and requires exactly two positionals, the first being the kind's name. It opens the bookkeeping read-only, asks the kind to build, and hands the result to `WriteListingText` with `session.Dates` and `session.Numbers`. I prefer this to keeping per-view functions that each call the new printer, because then argument handling and exit codes would stay duplicated five times.

`KindOf` falls back to the sheet entry when the first argument names no kind. That keeps the old rule that `sheet` may come after its options. A misspelled kind still ends in usage, because the first positional must equal the kind's name. I am moving the validation that each view did on its own, such as the `--from`/`--to` conversions for the journal and the `--account` conversion for the sheet, into the options checks. Usage errors found by the options checks then never touch the file. The build steps dereference those conversions again, which is safe only because the check ran first. `PositiveNumber` and a shared `LevelOption` take over the level bound of 1 to 4 and the rule that `--summarize` needs level 4. Months above 12 still pass, so the core's month check gives its own message. `LevelRefused` holds the excluded-level message the three class listings shared.

After building, `TellListingStatus` reports the listing's status. `ExitStatusOf` maps `NoPostings` and `NoPostingsInRange` to `kRefused` and prints nothing. It maps `ReadFailed` to `kFileProblem`, but the rows gathered so far are still printed. This replaces the sheet-only `NotFound` check, since the account sheet no longer owns its no-postings and too-large messages. `BuildAccountSheet` now takes a row limit, and I pass `kSheetRowLimit`.

Refusals from the prepare steps or the sheet dialog still return `kRefused`, with their messages already on standard error. A dialog whose OK stays disabled still gives usage. Output now depends on the session's date and number settings rather than on text the core formatted. Existing expected output should probably be checked against the new printer, especially the two-row sums header.

Tests should pin down several things. Each kind should print its caption, header and rows through the shared output. Malformed options should give usage without opening the file, and a sheet named after its options should still work. An excluded level should print its message and exit `kRefused`. An account without postings, or without postings in the chosen range, should exit `kRefused` with empty standard output. A posting that cannot be read should exit `kFileProblem` and still print the partial listing.